The record-boundary scan spends more work per 64-byte word than it has to. Nearly every word of ordinary CSV holds a record-ending LF, and for each one the scanner works out the exact end position plus the LF and quote counts before it, only for the next word to overwrite them. It also keeps a running count of every LF byte. I want the inner loop lighter so the indexing pass runs faster. The final results must not change: last record end, LFs before it, quote bytes before it, record-end LF total and first violation. Nothing outside should see a difference.

At present, in `tara_govde`, every word whose record-end LF mask `dis` (LFs not inside quotes, `lf & ~pq`) is nonzero finds the highest such bit with `countl_zero`. It then sets `t.son` and derives `t.lf_son` from the running `t.lf` plus a masked popcount. It derives `t.tirnak_son` by subtracting the quotes above that bit from `t.tirnak`. On top of that `t.lf` grows by `popcount(lf)` on every word. Only the last word with a record end matters for `son`, `lf_son` and `tirnak_son`, so all of that per-word arithmetic except the last is thrown away. This is the hottest loop in indexing.

My plan is to keep only a cheap snapshot in the loop. When `dis` is nonzero I save the word offset, `dis`, `q`, the in-quote LF mask `ic = lf & pq`, and the quote and in-quote LF counters as they stood before this word. After the loop I work out `son`, `lf_son` and `tirnak_son` once. Rather than keep a total LF counter, I count only in-quote LFs (`ic_lf`), since `dis_lf` is already kept. Then LFs before `son` equal `dis_lf` plus the in-quote LFs before the word plus `popcount(ic & once)`, where `once` is `alt_bitler(b + 1)`. This holds because `b` is the highest `dis` bit. Every `dis` bit of that word lies below `b + 1`, and no later word adds to `dis_lf`, so the final `dis_lf` is exactly the record-end LFs up to and including `son`. In the same way, quotes before `son` equal the snapshot `tirnak` plus `popcount(q & once)`, which matches the old subtraction. I move the quote popcount out of the quote-handling branch and guard both counter updates with `if (q)` and `if (ic)`. The counters must be updated after the snapshot so the snapshot holds the values before this word. When no word has a record end, the fields are left untouched, as before.

In `Tarama` the field `lf` becomes `ic_lf`. Any other reader of `lf` (probably the code that merges blocks or the carry-over state) still needs a look, because it now means something different. I also pull in `<emmintrin.h>` explicitly for the SSE2 intrinsics.

Tests should pin the boundary cases: a record end at bit 63 of a word, where `b + 1` is 64 and `alt_bitler` must give all ones, and a last word with LFs both inside and outside quotes after the last record end. I also want tiny and random block sizes, so `son`, `lf_son` and `tirnak_son` are checked against a plain byte-by-byte count over many inputs.